The standalone test that checks which sound the app starts with, and returns to after free play, reaches into internals. It reads the processor's transport directly, calls the game component's sound-source handler, and uses the sound-source names as bare globals. Game logic is moving out of the on-screen component, and the sound sources are getting their own namespace, so this test will stop compiling. It still needs to prove the same behaviour. A host plug-in starts on pass-through. A standalone starts on the full mix when the recordings are installed, and on white noise when they are not. After picking another source and returning to free play from the profile, it is back to that start.

Today the test builds one processor per case: VST3 with recordings, standalone with recordings, and standalone without. It checks freePlaySoundSource, the stored soundSource, and whether processor->transportSource is playing. It checks that the output peak goes above 0.01 only when the source is not PassThrough. It then opens a Game, calls game.soundSourceChanged(DrumsBasicSM57) and game.returnToFreePlay(Game::FreePlayReturn::fromProfile), and checks that the source, the transport and the pause button's visibility are back where they started. The helper installFullMix writes the tone to getRecordingFile(FullMix1).

Two things break this. SoundSource becomes a scoped enum, so FullMix1, PassThrough, WhiteNoise and DrumsBasicSM57 each need the SoundSource:: prefix. Game logic also moves off the Game component into a session object that the game exposes through getSession(). So the test should pick a source through session.selectSource and return through the session's returnToFreePlay, and FreePlayReturn moves to GameSession. I could keep thin forwarding methods on Game so the test barely changes. But the other test files are already going through game->getSession(), and forwarders would only leave two ways to do the same thing.

For playback, reading transportSource from outside ties the tests to how the processor plays files. I'd rather ask processor->isRecordingPlaying(), a query that hides the transport, and the profile test uses that same call. The check stays true only for the full-mix standalone case. The pause button check stays on game.playbackControl, because that really is a component question. The scoped names make the case table's rows longer, and the columns are lined up by hand, so I fence the table with clang-format off and on to keep it readable.

The test should still cover all three cases and the round trip. Selecting DrumsBasicSM57 when that recording may not exist must not leave the source changed after the return. PassThrough has to stay silent with no pause button. White noise with no recordings must give sound but no recording playing. Nothing about the expected behaviour changes. Only the way the test reaches it does, so the cases and the expected values stay the same.